When playback ends (quit, a signal, or --seconds), the player should fade out and then close the stream. With the sound server's service, the stream can hang at the end instead of closing. The faded final block is never handed back, because nothing is queued behind it. The end should close reliably once the fade has played.

Today `refills` returns true only in kPlaying and kEnding. Once the faded block is rendered and the phase moves to kDraining, neither buffer is refilled. In `on_buffer_back`, the other buffer is simply dropped, and only the last buffer's return calls `stop_player`. `refill_played_buffer` declines both buffers in the same way. The trouble is that a server with nothing more queued may never ask for the last of its room. The faded block then never comes back, so the stream never closes. I'll keep the server asking by queueing silence behind the fade. The fade itself can't simply be dropped, because it has to play.

So I'll make `refills` take the buffer index and also return true in kDraining for any buffer except `last_buffer`. Rendering while draining probably already yields zeros after the fade, and the tests should confirm that. In `on_buffer_back`, the else branch becomes an unconditional `stop_player`, since the only buffer not refilled is the faded one. `refill_played_buffer` needs the index passed through. The header comments describing kDraining, the end, and `refill_played_buffer` need rewording to match. The tests should check three things. First, exactly one extra all-zero write follows the fade. Second, the in-place refill of the other buffer returns true and holds zeros, while the faded buffer is declined. Third, the stream closes when the faded block comes back.